Copying a range of values from one data store into another, such as filling a two-column name/value list from some rows of another set, takes one get and one set call per cell. A value that a column rejects can also leave the target half written. I want to read a rectangular block of current values and write one back starting at a given row and column. Writing should extend the target at the end as needed and be all-or-nothing. Reading an item as text or as a number should also work with a column number. Sorting large sets should get faster.

Right now a caller who wants a block of values loops over `getItem` and `setItem` cell by cell. Each `setItem` converts and writes at once. If the fifth value of the second row is too long for its column, everything before it is already written and the target is in a mixed state. The text and number getters only take a column name, so code that works with column positions has to build a name itself. I will add int-column overloads. `getItemString` just runs `expressionValueText` over `getItem`. `getItemNumber` checks the column and then delegates to the name form with "#" plus the number, so the null-gives-0 rule stays in one place.

For reading, `getBlock` returns an empty block when the last row or column comes before the first. Otherwise it calls `rowAt` on the first and last row and `checkColumn` on both columns, so an out-of-range bound throws the way a single read would. It then slices each row's `values` from the 0-based first column through the last. The test should pin that asking for rows past the end throws `RuntimeError`.

Writing is the part where order matters. `setBlock` accepts a first row anywhere from 1 through `rowCount() + 1`, so a block can start right after the last row, and anything else throws. It then converts every value into a separate buffer before touching the store. A line that reaches past `columnCount()` throws. A value that `convert` refuses makes the call return -1 with nothing changed, which matches what `setItem` promises for a single value. Only after that does it write. Rows past the end are appended with `insertRow(0)`, and each cell goes through `setItem` with the 1-based column, so item status, modification flags and new-row handling stay the same as for single writes. I could write straight into the rows, but that would bypass exactly that bookkeeping. Lines may differ in length, so each one is checked on its own.

The test should build a two-column char(20) list and copy three rows of one column from the fixture, adding a "v" per line. It should expect three rows, the right values, and `NewModified` on the new row. Then a block whose second value is too long should give -1, leave the row count at 3 and leave the old value in place. Starting at row 5 of three rows should throw.

For sorting, `applySort` currently calls `sortCompare` on every comparison. That means several variant lookups per call and, for plain columns, an indirection through `primary[x].values[plain[k]]` into each row's own vector. I will classify each key value once into a small flat record, a kind plus whole, real or text view, laid out `n * keyCount` side by side. The comparator then walks two contiguous slices. The order must stay as it was: nulls, then numbers, then text by bytes. Two integers compare exactly, mixed numbers compare as doubles, and a bool counts as 0 or 1. Real numbers therefore share a rank with whole numbers. The text views point into `primary` or `computedKeys`, and both stay alive and unmoved until the index sort finishes.

One thing still needs a look. The old comparator treated any non-null, non-text alternative other than int64, double or bool as the number 0. The new classification leaves anything other than int64, double, bool or string at kind 0, which ranks with nulls. I need to confirm that `Value`'s storage holds only those alternatives so that no existing order shifts.